When an exec request is still waiting on an asset lookup and then finishes some other way, for example by timing out, the helper is torn down while the lookup is still running. When that lookup later completes, it can still call back into the finished helper, which by then may be deleted. This matters under load, such as thousands of outstanding requests where some time out. A finished exec helper should never be notified by a lookup it was waiting on, and the request and lookup bookkeeping should still end up clean.

Today, when dorun gets E_WAITING_ON_ASSET, it sets assetLookupOutstanding and returns, leaving the lookup FutureResult's listener pointing at the ExecHelper. That listener may be the helper itself or an OpenListenerHelper that forwards to it. finish() clears the resolver, releases the context and schedules deletion through deleteLater. It never detaches the helper from the pending lookup. So a lookup that completes after the helper has finished calls onComplete on a helper that is gone or about to go.

I can't simply keep the `lookup` pointer and dereference it in finish(). onComplete posts the lookup's FutureResult for freeing via postFree once it completes, so the raw pointer may already be stale. The safer handle is the id. I'll record a new lookupId when the helper starts waiting, and zero it together with `lookup` in onComplete. In finish(), when a lookup is outstanding and lookupId is nonzero, I'll use FutureResult::lockById. If the result still exists, I clear its listener when it is this helper. If the listener is an OpenListenerHelper wrapping this helper, I clear the wrapper's inner listener instead. Then I release the lock. A null return means the lookup is already gone and there is nothing to detach. The new field also needs initializing to 0 in the constructor and declaring in the header.

The ten-thousand-request test should exercise this under load without timing flakes. Instead of a global one-second default timeout, results are created with a long deadline so none expire while the burst is still being queued. Then every odd request gets a one-second timeout through notifyTimeout, and every even one is answered by its own id. waitForIds gets a longer poll. The test should confirm that answered and timed-out requests are counted as expected and that live results and threads return to their baseline.